Opening the focus dialog asks the engine for the focus coordinate twice, which is one round trip more than it needs. The dialog should read the coordinate only once when it opens, show the same values as today, and still send the engine nothing.

Today, showing the focus dialog makes twelve engine calls: the nine getters, the frame, and OrrinGetFocusCoordinate twice. The second query asks for a value the dialog has just received. That matters more now that I am tracking whether each query was answered. If the same value is read twice, the two answers can disagree, and then there are two places to decide whether the coordinate has a value. The pointer settings dialog has the same duplicate on PellamGetPointerCoordinate. I am fixing both the same way: read the coordinate once and let every control that depends on it use that one result.

The OpeningShowsTheEngineAndSendsNothing test should pin the new behaviour. It should expect exactly eleven calls, described as nine getters, the frame and the coordinate. It should still expect no changes sent. The resolution combo boxes should still show what the engine reports. The pointer test's expected call list drops its repeated coordinate entry in the same way.